The thumbnail browser keeps its own cache and neither reads nor writes the freedesktop shared thumbnails that other programs already create. Users want that sharing to be on by default, able to be switched off, and the choice to be kept in the settings file across runs.

Today MainSettings has no field for the shared cache. readMainSettings and writeMainSettings handle the [Thumbnil] keys such as SpeedFlg but have nothing for this, and TKorvelMain::applySettings and collectSettings copy the other flags only. I am adding a sharedCache bool that defaults to true. It is read with readBool(kThumb, "SharedCache", true), so an old file without the key still turns sharing on. It is written beside SpeedFlg. The main window mirrors it into SharedCache the same way it does SpeedFlg. The tool gets a --shared-cache switch that is off by default. If sharedThumbnailFolder returns an empty path, the tool warns and goes on without the shared cache.

The round-trip test in this file needs to check two things. First, a file that never mentions the key loads with sharedCache true. Second, a save with sharedCache false loads back as false. That second check proves the value is written rather than falling back to the default. The rest of the round trip stays as it is.